When the scan's report is piped into a reader such as less, pressing keys in the reader stops the scan, because those keys are taken as a stop request. Keys should stop the scan only when the report goes to the terminal. The end-of-run report should also be able to tell a stop by signal from a stop by key.

Right now ScanRun::StopRequested returns true whenever console::KeyPressed reports a key, whatever the output is. It then takes a pending SIGINT, either through sigint_ or through TakePendingStop. When output is piped into a pager, the keystrokes belong to the pager, yet we see them and halt the scan. So I gate the key check on console::OutputIsTerminal(). Once that is done, the run can end in two different ways, and RunProgram only knows that the walk was stopped. I give ScanRun a by_signal_ flag. It is set only in the branch where the signal is taken, and stopped_by_signal() exposes it. This keeps stopped_ unchanged in meaning. It is better than folding the reason into ScanEnd, which would change every caller of Run.

In RunProgram, run_end.by_signal gets copied from the scan, and the report can probably word its ending differently. That needs a look at RunEnd and the report. The exit code stays the same: 3 for a stop, unless a log failed or a file was found. A test should pin three things. With output not a terminal, a pending key does not stop the scan. A SIGINT still stops it and sets stopped_by_signal. A key on a terminal stops it with the flag false. Parallel walkers may call StopRequested from threads, so whether by_signal_ needs to be atomic is worth checking.